The SCPI instrument's monitor only moves forward when the server has nothing else to do: each pass is pumped from the client loop. This keeps the server busy the whole time and only supports the slow pass-by-pass mode. It also gives a single client one monitor of its own.

I want INIT to start a run that reads the board at its own pace, in whichever acquisition mode SENS:ACQ:MODE selects (PASS, FAST, FAST2). Each sample should carry its time. Further clients in the same mode should be able to join the run with buffers of their own. Anything the run forbids should be refused with a standard SCPI error, and a board failure should end the run and tell its clients why.

Today the monitor is driven from the client loop. ScpiClients::Busy counts Monitoring() as work, and ScpiClients::Turn calls MonitorPass whenever no client has a line waiting. So the pace of reading is the pace of the server loop. The fuzz harness and the tests imitate this by calling MonitorPass a few times after each line. That cannot express the fast acquisition modes, which read continuously rather than pass by pass. It also means a stalled client loop stalls measurement.

I want the run on a thread of its own, the way the C API's RunState already works. That means calling the Bench's Monitor with a MonitorLength that carries the mode, and handing each measurement into the buffers of the clients that joined. I could keep MonitorPass and just add a mode to it, but a FAST mode pumped one step per server turn would not be fast. Moving the run off the loop also frees Busy and Turn of the monitor entirely. In their place the instrument needs Running() and a WaitForRun() that tests and the fuzzer can block on. On the fake clock, a run ends once every client's bounded buffer is full, so WaitForRun returns promptly.

Sharing is the delicate part. A run belongs to the board, not to a session. A second client that INITs in the same mode joins the run with its own buffer. If that client is in another mode, it gets -221 Settings conflict naming "the monitor run of another". If a client ABORts, the run goes on while someone still collects. Forget on the last client must free the board at once, so that a REG:READ? 0 right after reads 14751 with no error. While a run holds the board, MEAS:CURR?, REG:READ? and *TST? get -200. A second INIT from the owner gets -213 Init ignored, and changing one's own mode mid-run gets -221. An unknown mode such as SLOW gets -224 Illegal parameter value. ErrorText therefore needs the two new texts, "Init ignored" and "Settings conflict".

There are several edge cases for FETC?. While a run is active and nothing is collected yet, it answers "0" without an error, because there may still be data to come. Once the run is over and the buffer is empty, it answers nothing and queues -230. A count argument, as in FETC? 2, takes at most that many samples and leaves the rest for later. Each sample holds time, bus volts, shunt volts and two more values. FAST2 does not read the shunt, so that field should be SCPI's not-a-number, 9.91E37, rather than a stale zero. When one client's buffer fills, that client is told with -350 "Queue overflow;the monitor buffer is full at" its capacity. If the board stops answering, as with the reglink:no-reply fault, the run ends and the clients find -241 Hardware missing.

For the tests, the fixture needs a way to run on real time as well as the fake clock, so Instrument takes a fakeClock flag. For each mode, the tests should check a buffer of three filling on the fake clock, with bus volts near 12 and the shunt field matching the mode. They should check the gaps between samples: 0.5 to 1.0 s for PASSES, and 1e-5 to 0.01 s for the fast modes. On real time, with a capacity of 1000 so the buffer never fills, a table of forbidden commands from either client should be checked along with the ABOR and Forget handoff. A separate test should cover two clients collecting into separate buffers, where the later run's samples come after the first client's, and another should cover the fault path.

The fuzz harness has to swap its MonitorPass loop for WaitForRun, and its comment should say that a virtual-time run fills its clients' buffers and ends before the next line.